The benchmark that times verification of a real game installation no longer fits the launcher's core after the installer class gives way to a plain installation object whose operations, verification among them, are free functions. The benchmark should keep measuring verification the same way, written against the new form.

Today the benchmark's timeVerification builds a launcher::Installer from the root and calls installer.verify() each round. The first round only fills the page cache. After each round it reads report.lines[2].problem and checks whether that text starts with "Game files are missing or changed", against what the sound flag expects. The core is being split up. The object that knows the layout and the record becomes launcher::Installation, and operations such as repair, importGame and installDirectX become free functions taking it. Verification goes the same way, as verify(installation) declared in app/Verify.h, so core/Installer.h stops being the right include.

I swap the include for core/Installation.h, app/Verify.h and app/VerificationReport.h, build the Installation from root, and call verify on it. Nothing else changes: the rounds, the timing, the median and the check on the game line stay as they are. The other benchmark, which uses shim timing, needs the same switch. That the numbers stay comparable is best confirmed by running the benchmark once before and once after the switch.